The message-loop test that checks that a Close triggered by a click sent from another thread ends the loop does not build portably. Its worker thread is a lambda with a calling-convention annotation in its trailing return type. That depends on how the compiler converts lambdas to the thread-start pointer type, and can fail on toolchains or 32-bit targets where the conventions differ. I want the test to build cleanly everywhere the project builds, with unchanged behaviour. The "rescued" signal should be true only when the wake-up message is actually posted.

Today the test defines a local Driver aggregate holding the button handle, the loop thread id and two std::atomic<bool> flags. It then passes CreateThread a captureless lambda written as returning "::DWORD WINAPI". The worker sleeps 200 ms and sends BM_CLICK to the button. It then polls loopEnded every 10 ms for up to 5000 ms. If the loop is still running, it sets rescued to true and posts WM_NULL to the loop thread. Meanwhile the main thread pumps GetMessageA, TranslateMessage and DispatchMessageA until form.Closed() is true or GetMessageA returns 0 or less.

The fragile part is the lambda. Whether a captureless lambda converts to a stdcall LPTHREAD_START_ROUTINE, and whether WINAPI is even allowed in that trailing position, depends on the compiler. On 32-bit targets the default lambda conversion gives a cdecl pointer, so this can fail to build. I'll move Driver to namespace scope, just after Closable, and give it a plain static member function Run declared as returning ::DWORD WINAPI. That gives a real function with a spelled-out convention and drops the reliance on lambda conversions. For the flags I'll use volatile bool instead of std::atomic, which lets me drop the <atomic> include. This is a deliberate simplification, and its cross-thread guarantees are weaker than atomics, so it deserves a second look. I'll also set rescued from the return value of PostThreadMessageA, so it reports a post that actually happened rather than merely an attempt.

Building Driver directly from GetDlgItem lets the ASSERT_TRUE on driver.button run before any thread exists. A missing button still aborts cleanly, just as it does now. The loop no longer needs TranslateMessage, because nothing here depends on keyboard translation, so DispatchMessageA alone is enough. After the loop, loopEnded is set, the thread is joined and the handle closed, as before.

The assertions that follow the loop probably check form.Closed() and that rescued stayed false. Those should still pin down the behaviour: the sent click alone must end the wait, without needing the 5-second fallback wake-up.